Measuring installed files before patching is now done with BLAKE3. Today the measure queue hashes each file whole on one thread. Its helper thread only takes other files from the same batch. So when a batch holds one large file, or a few, the second processor sits idle through most of the wait. A large file, one whose hashing takes long compared with waking a helper, should be hashed on both processors at once. The result must match what hashing the file as a whole would give. Small files, and the other measures such as CRC and SHA-256, should keep working exactly as they do now.

Right now StartFilled swaps the batches. It starts a helper whenever a second buffer exists, and both threads then pull slots through the shared `next` counter in MeasureFrom, each calling MeasureContent on a whole file. That spreads many small files well. A single large file, though, is measured end to end by whichever thread claims it, and the other thread finishes early and waits. With BLAKE3 the content is made of independent chunks, so one file can be divided. The halves routine in payload/Blake3Halves.h hashes two halves through two file handles and the thread starters it is given.

My plan is to mark each slot as it starts. A slot is split when the measure is kMeasureBlake3, a second buffer exists, the file is open, the slot carries its path in `old`, and its size is at least 1 MB. MeasureFrom skips split slots, and Join handles them after the helper is joined. Join opens a second handle by path, read-only with FM_SHARE_READ, and calls MeasureBlake3Halves with both buffers and the HelperThreads pair. I could have split the file inside MeasureFrom instead. But then the split would start a thread while the batch's helper is still running, or need two threads pulling from inside one file. Doing it in Join keeps the existing helper and the halves helper one after the other. I don't start the batch helper at all when every slot is split, for example a lone large file, because waking it would be wasted.

There are several edge cases. A slot with no path has an empty `old`, so Slot now clears `old[0]` along with `split`. If the second open fails, the slot falls back to MeasureContent on the first handle with buffers[0], so the result stays correct, only slower. `read` is set the same way as before, false when MeasureContent or the halves routine reports an error. The second handle is deleted either way. Opening by path needs the mount table, which is why the file layer header comes in. Callers must fill `old` for the split to happen at all. The bench now mounts the file layer and records HostPath into `old`, and it gains a "blake" kind.

For tests, a large file measured through the queue with kMeasureBlake3 should give the same blake3 value as hashing it whole on a single thread. That should hold for a size just under and just over 1 MB, for a file without a path, and for a batch holding only that one file. SHA-256 and CRC batches should give unchanged results.